The test helper that hand-builds little-endian project and list bytes still uses the old naming style: a T-prefixed class, capitalised methods and a capitalised member. The rest of the code is moving to plain type names and lowerCamel members. This helper should follow suit so the tests read consistently.

The helper class TByteWriter exposes Byte, Int32, Double, Ansi, Wide and Raw, and keeps its output in a public Bytes array. The data types the tests use are being renamed in the same way, for example TMessage to Message and TMessageList to MessageList, with lowerCamel fields. So this helper becomes ByteWriter with byte, int32, ansi, wide, raw and a bytes member. Double cannot simply become double because that is a keyword, so I use float64, which also states the width. Int32 would probably have worked as int32, but it should match the others in case.

Raw's parameter is called bytes, which would shadow the new member. I rename it to data so that bytes.append(data) in the definition refers to the member. The behaviour stays the same: same byte order, and ansi and wide still write the length prefix through int32. Every test that chains these calls or reads .Bytes needs updating, and the existing layout tests should pass without any change to their expected bytes.